The chart's `pad` setting for the title should be the distance from the axes' top edge to the title's baseline, as it is in matplotlib. Today the gap is larger and less predictable. It also includes the text's descent, the layout's row spacing and the axes' own top margin, and it shifts with rounding. This matters most with capital letters, which sit on the baseline. The title should sit exactly `pad` points (30 by default) above the axes, stay centred over them, and look the same in the normal window, the enlarged view and the exported 300 dpi image.

Today `set_title` turns the gaps into layout margins on the title element. It rounds 6 points above and `pad_pt` below to whole pixels. `TitreAxes::draw` then centres the text both ways in a rectangle spanning the axes' width and the row's height. The vertical position therefore comes from the font's full height, descent included, and not from the baseline. On top of the bottom margin, the layout adds the grid's row spacing and the axes rect's top margin before the axes begin. The visible gap is the sum of all these, so it does not equal the requested pad.

I want the element itself to own both its height and the baseline position, not to stack margins. I will store the two gaps as doubles through a small setter that `set_title` calls. `draw` will place the baseline at `axes_->top() - pad_`, centred horizontally using `horizontalAdvance`. For the row, I will override the minimum and maximum outer size hints to a fixed height: the room above, plus the font ascent, plus the pad, minus what already lies between the row and the axes. That is the parent grid's `rowSpacing` and `axes_->margins().top()`. I will round up with `qCeil` and clamp at zero so the result is never negative. If the layout is not a grid, I treat the spacing as zero. I keep the minimum width from the base class.

There are a few edge cases. Antialiased raster painting shifts lines by half a pixel, which would push the baseline off by that much. So I subtract 0.5 only when antialiasing is on and the painter is not vectorized, which leaves PDF-style output alone. Since I now draw at a point and not into a rect, `drawText` no longer fills `mTextBoundingRect`. I have to rebuild it from the origin, the ascent, the width and the font height, so that hit testing and selection keep working. The export path probably renders at a different scale, so I still need to check that the pixel gaps and the font scale together there.

The tests should use an all-capitals title, so the lowest orange pixel row ends on the baseline. In each of the normal view, the enlarged view and the exported image, they should measure that row against the first row under the dark line framing the axes. The gap should be 30 points: about 41.7 pixels at 100 pixels per inch and 125 at 300 dpi. The existing centring test should keep checking the horizontal centre and that the title ends above the axes.